At start-up the viewer shows the right-hand panel (SSPanel8) and the bottom panel (SSPanel1) next to the welcome panel, even though no image is open. After Close, only the welcome panel shows, so the app's no-image state depends on how you reached it. A failed open also leaves those panels showing, as at start-up. The no-image state should be one state wherever it comes from: only the welcome panel, fully inside the view, with nothing visible covering it. The other panels should appear once an image opens.

Today ViewPict's constructor builds the bottom bar, the welcome panel and the working pictures, and leaves every panel visible except Picbuf1. The start-up test confirms this: it expects SSPanel8, SSPanel1 and SSPanel9 all to be shown. The failed-open test asserts the same thing, with the comment "as at start-up". Close, however, leaves only the welcome panel. So the no-image state is inconsistent, and the cause is the constructor, which never hides the two side panels.

The smallest fix is to hide SSPanel1 and SSPanel8 in the constructor, right after the panels are built, with a short comment saying the first open shows them. I am relying on the open path already showing those panels when an image arrives. That should hold, since they show after a successful open today even when coming from the post-Close state, but I still need to check it. I prefer this to adding a separate "reset to empty" call at start-up: the widgets simply start in the state Close produces, and a failed open, which doesn't touch them, inherits that state for free.

For the tests, I will rename the start-up test to describe the intent. It will check that SSPanel9 is visible and lies within view->rect(), that SSPanel8, SSPanel1 and Picbuf1 are hidden, and that no other visible direct child of the view intersects SSPanel9's geometry. That last check also catches stray controls such as chkLang overlapping the welcome panel. In the failed-open test, the two panels now stay hidden, matching both start-up and Close.